A recording test and a benchmark each define the same inline read lambda. It hands a sample vector to `analyzeBuffers` piece by piece, the way a recording reader would. The copies can drift apart. I want one shared helper in the pitch_testing header that both can call, so the feeding logic lives in one place.

Right now the multi-thread recording test and the minute-of-sound benchmark each build a reader with a local `position` counter captured by reference. Each copy clamps the count to what remains and copies that much into the buffer. Once the samples run out it returns zero. The two copies are identical. I'll lift this into the testing header next to `pluckedString`. It becomes a function that returns a mutable lambda, with `position` held inside it as an init-capture. That way each call yields a fresh source starting at zero, which suits the per-jobs loop and the per-iteration benchmark loop.

The lambda still captures `samples` by reference, so I'll note in a comment that the vector must outlive it. Both callers keep the vector alive for the whole call. The header then needs `<algorithm>` and `<span>`. The callers drop their local copies and just call the helper. The existing threads-equal-one test already covers the helper's behaviour, so it needs no new test.